Race tests that run a movie window twice are flaky whenever a tick can make one pass or two. The loop-alignment helper only lines up the pass count and clock. It ignores how far the harness's per-tick pass share has built up. So two runs can make their passes on different ticks, and a window's end drifts by a tick. Tests need one repeatable loop standing.

Today the harness keeps passCredit_, the thousandths of a pass carried into the next tick. It starts at 500, and boot puts it back to 500. The alignment helper can't see it. The helper guesses "one pass a tick" by sampling eight ticks, then waits for appPassCount() % 8 == 0, and when ticks make more than one pass it also waits for the clock to be a multiple of eight. At rates where the credit cycles, as the harness comment will put it every 25 ticks at 120 a second, two runs with the same pass count can still be at different points in that cycle. Their movie-service passes then land on different ticks.

I'll give passCredit_ a named starting value, kFirstPassCredit, and use it both for the initializer and in boot so the two can't diverge. I'll add a read-only passCredit() accessor. The helper can then tick until the credit is back at its start value. If the count is off at that point, it fixes it with still-clock passes, then requires gameTime() % 8 == 0. Exposing the credit beats re-sampling, because sampling can't tell where in the cycle we stand. The callers in the race tests must align before each arrange, and the watch test before it opens the watch. A test should check that repeated runs end their window on the same tick.